The drawing tests list their helpers from the testing namespace one name at a time, which is noisy and goes stale as helpers change. Make the imports uniform across these test files. In the local-axes test, stop asserting the roll annotation text, which is fragile.

Each drawing test file opens with a run of using-declarations for individual testing helpers. In this file they are Draw, Drawn, DrawnModel, ModelFromText and StrokesOf. Every time a helper is added or renamed, each file's list has to be edited by hand. The sibling files are being reworked: some drop Drawn in favour of DrawnModel, and one calls RecordingCanvas, ScriptedMessages and PlotStructure directly. So I'll replace the per-name lists with a single using-directive for the testing namespace in every file. I'll keep the Kind alias as it is. Some code already writes ::testing:: explicitly, probably to avoid clashing with the test framework's namespace, and that still needs a look once the directive is in.

In LocalAxes.ArrowsFollowTheMemberAndItsRoll, the last check scans every text stroke for one starting with "roll 90" and expects it exactly when StructType is "SFrame". That ties the test to exact label text rather than to geometry. I'll drop it and keep the shaft and barb direction checks, which are the real subject of the test. The file should still compile and pass with only the namespace directive.